When the catalog builds matrices from known Steiner systems, it only takes a whole design, or its residual, and cuts it down to fewer numbers by removing numbers and lengthening lines to fit. It never tries simply keeping the blocks that avoid the removed numbers. For plays such as 20 numbers with lines of 8 covering 4 of 4, the 130 octads clear of four numbers already cover, and that matrix should be offered. When more numbers are removed than that allows, the rest should be removed by mending lines.

Today the header keeps one list, `designs_`, holding the Steiner systems together with their residuals. `AddDesigns` builds from that list by cutting numbers away and lengthening lines. Keeping only the blocks clear of the removed numbers is valid for a true Steiner system of strength s. The blocks through any s − 1 numbers meet only in those numbers, so they split the other V − s + 1 numbers into (V − s + 1)/(K − s + 1) parts. If fewer numbers are removed than there are parts, some block through any s − 1 remaining numbers survives. That argument needs the Steiner property, which a residual does not carry in the same way. So I keep a separate `steiner_` list of the systems alone and build `designs_` from it in the constructor. The other file splits its design-building routine to match.

The new member `AddDesignsClearOfRemoved` goes beside `AddDesigns` and is called from `Constructions`. A design applies only when s − 1 lies between the play's points and drawn, its line length fits the play, and at least one number can be cleared. It also respects `kMostNumbersRemoved`. The clearing is capped at the most numbers the design allows, and any further numbers are removed by the existing mending. The header comment explaining the catalog needs updating too. Tests should check several things. The octads clear of 4 numbers give exactly 130 lines for {20,8,4,4}. AG(4,2) clears up to 6 numbers. Clearing one number past the limit leaves some sets uncovered. For 19 numbers the catalog instead offers the mended variant, "clear of 4 numbers, less 1 more", with at most 130 lines.